Callers that hold the session tracker need to know whether the time in the background has already reached the timeout, without coming back to the foreground and without clearing the background moment. Today they cannot ask this. Answering it the same way the foreground check does keeps session handling consistent.

Today `enterForeground` does two things in one step. It swaps `backgroundedAt` out with `std::exchange`, then compares `since->msecsTo(now)` against `timeout.count()`. A session counts as expired only when a background moment exists and the elapsed milliseconds are at least the timeout. Nothing else can ask that question, because asking it clears the moment. I want a const query, `expiredAt`, that applies exactly this check without mutating the tracker. Writing the comparison a second time would let the two checks drift apart, so `enterForeground` should call the query first and then reset `backgroundedAt`. The observable behaviour stays the same. With no background moment the result is false. An exact timeout counts as expired, and the moment is cleared either way. `std::exchange` is then unused, so `<utility>` can go.

The header needs the declaration and a comment. A test should cover four cases: the query returns false with no background moment, it returns true at exactly the timeout, calling it leaves `backgroundedAt` intact so `enterForeground` still starts a session afterwards, and just under the timeout gives false. The likely caller, which closes the journal through the now-public `close()`, still needs a look.